Certificate generation can't be stopped once it has started. When the user cancels, the openssl child keeps running until it finishes or hits the per-step timeout. A slow key generation can take a long time, so the interface stays stuck. Cancelling should stop the running openssl process within a fraction of a second, and the generator should then report "Stopped: generation was cancelled." The outcome must not be mistaken for a timeout or an openssl failure, so the user isn't told something went wrong when they chose to stop.

Right now OpenSslTool::run forks openssl and calls waitForExit with only a timeout. That helper opens a pidfd and polls it for the whole remaining time. On old kernels with no pidfd it sleeps 2 ms at a time and checks the child's status. When it returns false, run sends SIGKILL, reaps the child and always sets result.timedOut. Nothing outside can interrupt that wait. So CertificateGenerator can check a cancel flag between steps, but it can't cut a step short.

I'll give the run options an optional pointer to a std::atomic<bool> and pass it to waitForExit. The loop already gives up when elapsed reaches timeoutMs, and it should also give up when the flag is set. The catch is the pidfd branch, which blocks in poll for the full remaining time. When a cancel pointer is present, I'll cap each poll at 100 ms so the flag is checked often. Without a pointer, the poll keeps using the full remaining time as before. The usleep fallback already wakes every 2 ms. I'd rather have this short polling than a second fd or a signal to wake the poll, because it adds no new plumbing and a tenth of a second is fast enough. On the kill path, I'll set cancelled from the flag and set timedOut only when it isn't cancelled, so the two never both appear. One edge case: a cancel can land right as the timeout expires, and I'll report that as a cancel.

In the generator, each step's lambda should return early when the flag is already set. It should also pass m_cancel through and prefer the cancelled message over the timeout text. A test should start a long openssl run, set the flag, and check three things: the call returns well before the timeout, the result has cancelled set and timedOut unset, and the child has been reaped.